Every time a script sets a number, string or bool key on an Object, a fresh record is allocated and handed to setKey. This happens even when the key already holds a value of the same kind. A script that updates a counter or flag in a loop therefore allocates on every assignment. We want overwriting an existing key of the same type to reuse its storage without allocating. Setting a new key, or changing a key's type, should behave as it does today.

Right now setNumber, setString and setBool each do the same thing. They new up a KeyTypeNumber, KeyTypeString or KeyTypeBool, fill in value, and pass it to setKey. From the tail of setKey, it probably deletes whatever record the entry held and stores the new pointer. So a plain reassignment, such as a counter going from 1 to 2, costs an allocation and a free even though the old record is the right kind to hold the new value. My fix is to look the name up in keys first. If the entry exists and its record's type tag equals the matching KeyType constant, I cast the record and write value into it directly. Only when the key is missing or holds another kind do I fall back to building a new record and calling setKey, which keeps the replace and ownership logic in one place. I could instead teach setKey itself to reuse records, but it receives an already-allocated record, so the allocation would have happened before it could help.

The three setters are identical apart from record type and tag, so I'll write two small templates in an anonymous namespace, one for the in-place check and one for building a record, rather than copy the lookup three times. I'm relying on the type field reliably identifying the concrete record class. That needs confirming for every KeyType subclass, so the static_cast is sound. Tests should cover several things. A same-type reassignment must update the value that getNumber, getString and getBool read back, and the key count must not grow. Assigning a different type to an existing key must still replace it. A new key must still be created.